With the manual (virtual) monotonic clock, the run loop advances virtual time on every turn regardless of real time. A network time-out can therefore fire before a reply that a local test server is still writing, especially on a loaded machine. Tests then fail for no real reason. Virtual time should wait for a reply that is already on its way. It should still run on when a server holds its answer back on purpose, so time-out tests keep working.

Today a source is just a poll function stored in `sources_`. When `runUntil` has a manual clock, each iteration moves virtual time ahead by up to `step`, or to the next timer fire time. A 0.1 s time-out is only a handful of turns, and those turns take far less real time than a server thread may need to get scheduled and answer. The loop has no idea that outside work is pending, so the time-out wins. I want each source to be able to say it is awaiting something. Sources therefore become a struct holding `poll` plus an optional `awaiting` predicate, with the second parameter defaulted so existing callers are unaffected. `runOnce` then reads `.poll` from the struct.

In `runUntil`, when the clock is manual and any source is awaiting, I sleep briefly in real time instead of advancing the clock. The `done()` check and the `end` deadline stay in front of that, but `end` is measured on the virtual clock, which stands still meanwhile, so that deadline does not bound the wait. Sources are expected to bound their own awaiting. The network engine probably does this with a quiet period and by not counting answers that a test server deliberately keeps back. A test should pin both cases: a server that works 0.4 s real time must deliver its answer under a 0.1 s time-out, while a reply delayed on purpose must still time out quickly in virtual time.